On a narrow chart with many labelled bars, the point labels under the axis show up as "..." instead of their text. The axis already thins them, leaving gaps so fewer labels are shown, but each label that remains is still cut short. Every label left on the axis should be drawn in full under its bar, and thinning should leave enough space that nothing gets elided. The list of labels on show, blank where one was left out, should still report the same thing as before, and the folded view should report no labels.

Right now `drawBars` gives `categoryAxis_`, a `QBarCategoryAxis`, one category per point. Thinned points get an empty string. Every category carries an invisible suffix built from zero-width characters so the names stay unique. `shownLabels()` then reads the categories back and strips those characters. Thinning is worked out with `chartscale::labelStep(room, widest + LabelGapPx)`, so on paper one label in every `step` points has room for its text.

The trouble is that a bar category axis gives each category a slot exactly one bar wide, and the slot does not care whether its neighbours are blank. A label wider than one column is elided to its own slot even when the slots beside it are empty. Thinning therefore cannot work with this axis type. Raising the gap would only thin the labels further, and every one left would still be cut.

So I am switching to a `QCategoryAxis` with `AxisLabelsPositionOnValue`. That axis places each label at a value I choose and lets its room stretch to the next label. I only append the labels that are actually shown, each at its point index `i`. The axis range runs from -0.5 to `max(1, n) - 0.5`, with the start value at -0.5, so index `i` should sit under the bar centred at `i` as before. Because the axis is reused across redraws, I clear it first by removing every entry listed in `categoriesLabels()`. This axis keys its entries by label text, so repeated texts such as 合体, 合体 still need telling apart. I keep `invisibleSuffix`, but add it only when the same text is already present, which I track with a `QSet`. The suffix comes from the point number, so two suffixed entries cannot collide. I also raise `LabelGapPx` from 8 to 18. The measured text width leaves out the text item's margins and the axis padding on both sides, and without that extra space a label that only just fits would still be elided.

Now that blank points no longer live on the axis, `shownLabels()` cannot be read back from it. I will keep a `shownLabels_` list, filled in `drawBars` with one entry per point: the shown text, HTML-escaped as before, or an empty string. The header accessor then just returns that list. `drawFolded` hides the category axis, so it has to clear `shownLabels_` too. That keeps the old behaviour, where a hidden axis reported nothing. The `#include` and the header's member type change from `QBarCategoryAxis` to `QCategoryAxis`, and `QSet` is needed.

For edge cases: with `n` at zero, the range still covers one unit instead of collapsing. The unlabelled case numbers points `i + 1` and shows them on `(i + 1) % step == 0`. These numbers never repeat, so they get no suffix. Escaped markup like `<b>` has to stay escaped in both the axis entry and `shownLabels_`.

The existing test already checks the reported labels on a narrow chart. It should also show the chart, process events, and walk the scene's `QGraphicsTextItem`s. No visible text may contain "...". A label that is reported as shown, such as " 12", must be drawn exactly once, and must not be drawn at all if it was thinned away. That catches both elision and labels that leak onto the axis.